The test that compares the run over the pre-built triangulation with the plain search skips the point sets where sorting keys by x into buckets degenerates. Its doubled set sits below the size where bucketing starts, and no set has nearly all points on one x or a point at infinity. The sort's handling of such spans is being reworked, so these cases need coverage: the triangles must still match the plain search.

In `sortKeys`, sets under 256 keys are sorted whole. Larger ones are split into `n / 4 + 1` buckets by x. Today any span that is zero, not finite, or gives a non-finite scale also falls back to one whole sort. I want to drop those special cases and let `bucketOf` cope on its own. It compares the product against the last bucket index, so a product that is not a number takes the last bucket instead of being cast to `size_t`. A span of infinite width then makes the scale zero: every finite x lands in bucket 0 and the infinite one comes out as NaN and goes to the last bucket. The comment on `Key` needs the same wording. The bucket only never falls as x grows, and degenerate spans end up in one bucket sorted whole.

The test in this file has to reach those paths. The "every point twice" set has 120 points doubled to 240, under the 256 cutoff, so it never reaches the buckets. I raise it to 150, giving 300. I add a column of 300 points at one x with a single point beside it, so nearly everything shares one bucket. I also add 300 random points plus one at `HUGE_VAL` in x. The test should pin down that on each of these sets the built triangulation still yields the plain search's list of triangles.